In the Dark appearance, radio buttons are hard to see: their edge is drawn only a shade off the window colour, so they nearly vanish on the dark ground. Radio buttons should stay as readable as check boxes already do, with a clear edge and a visible checked state.

Today the proxy style in the appearance code steps in only for PE_IndicatorCheckBox on a dark palette. It draws a rounded box with a clear edge, fills it with the highlight colour when checked, and paints a mark in HighlightedText. Radio buttons still fall through to Fusion, which uses an edge close to the window colour, so they fade on dark. Rather than add a second, near-copy painter, I want to widen the same drawPrimitive check to cover PE_IndicatorRadioButton as well. The painter then takes a flag. For a radio it draws an ellipse instead of the rounded rect and, when on, a centred dot in the mark colour. It keeps the shared sizing, edge colour, disabled opacity and highlight fill, and returns before the check-mark path. Light palettes are still left to Fusion.

The test table of indicators read on either ground needs dark radio rows for both off and on against QPalette::Window. Those rows should pin down that the edge, and in the on state the fill and dot, stand out from the window colour. The file's opening comment also widens to mention radio buttons.